When an image is built straight from the recordings and the direct listing gives up partway, for example because a recording no longer matches what was listed, the files it has already announced stop being served. A requester that has already been told about such a file can get nothing for it until the copy catches up. Files that were announced should stay downloadable the whole time, and should switch over to the copy's version once the copy announces them.

Today ListDirect hashes each listed file and calls unlist() whenever a file cannot be opened or its length differs from the listing. That withdraws every file announced so far before the entry falls back to the copy. A requester may already have asked for one of those names, so it now gets a miss. Later, in MakeImage, when the copy reports a file, the old entry is erased by name and the copy's file is pushed onto b.image.files for every matching entry, whatever its host folder.

My plan is to stop unlisting on failure and simply return false. The recordings keep serving what was announced. In MakeImage, the copy's file is pushed only when b.hostFolder equals dayFolder. Before that point, the entry keeps its erased-and-unreplaced state? No: the erase still runs for every entry, so I need to check that the erase-then-conditional-push does not drop a still-directly-served file for entries whose folder differs.

The test should grow the day's other recordings right after the first announcement. It should then check that the announced file is always resolvable during progress, that no problem is reported, and that at the end it resolves outside QorData. On the client side, re-fetched names get re-verified by hash, because two lanes may race on them.